The per-entry placement logic in Materializer::place_all is written inline: path resolution, directory handling, the root-file check, parent lookup and file placement. Placing one entry should be a single reusable step, so other callers get identical behaviour and errors.

Right now place_all loops over the catalog entries, checks for interruption, and then does everything inline. It resolves the relative path, sends directories to place_dir, rejects a file at the workspace root with an invalid_path error, splits the path into parent and name, enters the parent through the cursor (mapping failures via reach_error), and finally calls place_file with the shared CloneMemory and the interrupt token. Any other code that needs to place a single entry would have to copy this sequence and could drift from it, most likely on the root check or the error mapping.

I'm moving that body into place_entry. It takes the strategy, the entry, the cursor, a pointer to the CloneMemory, the site and the interrupt, so the loop keeps owning the per-batch state and only passes it along. The interrupt check stays in the loop, and any failure still goes through fail. Tests should confirm that directories are still created, that a file at the root still gives the same error, that parent-reach errors keep their wording, and that clone memory is still shared across entries in one batch.